Text-run scanning currently runs only through the generic FindTextRun path, so processors with AVX2 get no benefit from it. Large inputs are scanned often, so this is slow. We want faster specialized finders for minimum run lengths 1 through 64, with AVX2 builds on x86-64 machines that support it.

Today the header declares PrintableSpan and FindTextRun, which takes a window, an output length and a minimum. A negative minimum acts as 0, and no bytes past the window are read. Every call goes through that one generic routine with a runtime minimum. Common minimums are small, so a version with the minimum fixed at compile time, per value, should let the inner loop be unrolled and vectorized. I am declaring a function-pointer type, FindFunction, taking a pointer, a size_t count and the len output, for one fixed minimum from 1 to 64. ShortFindersAvx2, declared only under __x86_64__, returns a 64-entry array indexed by m - 1, which is why <array> is included. The AVX2 table is exposed to callers and not hidden behind FindTextRun. That lets the caller check CPU support once and pick the table, instead of dispatching on every call.

Callers must not use the table without confirming AVX2, and minimums outside 1..64 still fall back to FindTextRun. The implementation file probably needs per-function target attributes or a separate translation unit compiled with AVX2 flags. Tests should check that each of the 64 entries matches FindTextRun on the same input. Cases to cover are runs touching the window end, windows shorter than m, bytes 0x1F, 0x20, 0x7E and 0x7F at the boundaries, and no read past the window.